Today, attaching a material library to a document turns its pictures into textures in whatever GL context happens to be current when a body is bound. It does not necessarily use the view's own context. With a view, library pictures should be sized for that view's context even when it is not current. With no view, they should be sized as any context would.

Right now the full `AttachLibrary` always builds the `COrviMaterial` with the free function `FitTextureSize`. Its comment says the GL context must be current, because pictures become textures. That leans on whichever context is current. Now that the view's `COpenGL` makes its own context current per call, and a host can drop and reattach contexts, that assumption is fragile.

I'd rather not force `MakeCurrent` around the library load in the document. Instead I'll let the caller pass a picture-fitting callback, `std::function<void(RgbPicture&)>`, defaulted to empty, so existing callers keep the current behaviour. An empty callback falls back to `FitTextureSize`. The short overload passes a lambda that goes through the view's `FitPicture` when `view_` is set, and otherwise uses `FitTextureSize`. In the header I need `<functional>` and a forward declaration of `RgbPicture`, and the comment has to drop the "must be current" demand.

Tests should check two things. An empty callback sizes pictures exactly as before. A supplied callback is the one the library actually invokes.